The autoStartOffWaitsForPlay test in TestBrowserGl sleeps a fixed 300 ms after the engine pauses, then checks that playback has not advanced. It depends on timing, so the check can run before the clip has loaded. It should wait for the load itself, which makes the test reliable.

Right now the test loads a page with autostart "False" and expects MpvEngine to report State::Paused. It waits up to 10000 ms for isPaused(), then sleeps 300 ms with QTest::qWait and asserts timePos() < 0.1. The sleep is a guess. On a slow machine the file may not have loaded yet, so the timePos check proves nothing. On a fast one the wait is wasted. What the test means to prove is that once the clip is loaded it still sits at its start.

I'll create a QSignalSpy on MpvEngine::fileLoaded right after getting the engine, before the state checks, so an early emission is not missed. Then I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT until the spy count is 1, using the same 10000 ms bound. Comparing to exactly 1 does not catch a stray second load that comes after the count reaches 1. The timePos assertion and the play-button checks after it stay the same.